A discovery through the remote 1-Wire master is slow on a bus with many devices. Each search transfer to the relay carries a fixed two search passes, sized by the protocol's 26- and 9-byte blocks, so every few devices cost another round trip. Users want to set how many passes go into one transfer, from one up to as many as the configured outbound and inbound block maxima allow. The default should stay as it is, and a new setting should apply from the next search transfer on.

Today `ReceiveSearchResponse` takes the transfer and a `loaded` flag, and `ReceiveSearchPass` walks one pass's three answers. It returns false when the examination ends, either because no further device turned up or because a failure has already been reported. The number of passes per transfer is fixed at two. The fixed part is in how the search transfer is built, which I still need to read in the source. Nothing lets a caller trade more bytes per transfer for fewer round trips, even when the block limits from the last configuration are far larger.

I'm adding a member `searchPasses` with a getter and setter. The default constant is 2, and a sentinel 0, `SEARCH_PASSES_MOST`, means "as many as fit". I'll use the sentinel rather than a separate flag or a magic large number, because the cap depends on the configured block sizes, which change with each configuration. A new `AddSearchPasses` appends passes to the transfer while the wanted count isn't reached and both the outbound and inbound limits still have room. It returns how many it added. That count gets passed to `ReceiveSearchResponse`, so the response walk knows how many passes to expect and doesn't have to assume two. By my reckoning the first transfer of a discovery holds one pass fewer than later ones at 255/255, 17 against 18, probably because the first one carries extra setup. I'll check that against the builder.

The relay carries its search state from one pass to the next. Once a pass finds no further device, the answers to the remaining passes must be ignored rather than treated as errors. Since the value is read when a transfer is built, a change made mid-discovery applies from the next transfer on. Tests should cover several things: the default still builds two passes; a count of 1 works; a count larger than the limits is capped; the sentinel gives 17 passes on the first transfer and 18 on later ones at 255/255; and answers after the end of the search are ignored. Any subclass or caller that builds search transfers probably needs updating too.